On settings pages, pressing Tab does not always reach the Accept button and the restore-default buttons after the page's own controls. Sometimes Accept still comes first. Keyboard users should move through every body control before reaching the buttons, whatever the page contains.

orderButtonsLast walks the focus chain from the page and takes the last widget inside m_body, other than m_accept, as the anchor. It then calls QWidget::setTabOrder(last, m_accept) and chains the m_defaults buttons after it. Two things go wrong. First, the walk counts widgets whose focusPolicy is Qt::NoFocus, such as labels, so the anchor may be a widget Tab never stops on. Second, the buttons are built before the body, so Accept usually sits right before the body's first control. setTabOrder treats the chain as a ring, so Accept already counts as coming after the last body control, and the call leaves it where it is.

I'll skip NoFocus widgets and track the first focusable body widget as well as the last. Moving Accept after the first control takes it out of its leading position, and the second call then places it after the last one. A page with no focusable body widget should still return early. A test should build a page whose body holds a label plus two or more controls. It should check that Tab passes through every body control before Accept and then the default buttons.